When the server machine is heavily loaded, a score's verifier playback can hit its wall-clock limit only because it never got enough processor time. Today that is judged a time-out and the entry is refused, so a player loses a valid score because the server was busy. Such cases should give no verdict, and the entry should be retried later. Entries handed back without a verdict should not be picked up again at once, because whatever stopped them may still be going on. The reason an entry waits should be logged.

Right now RunVerifier polls waitpid, and once the elapsed time passes L.WallSeconds it kills the process group and sets TimedOut. Judge treats any started run that timed out as a given verdict with "time-out: the playback ran past … s", which refuses the entry. The only case with no verdict is a run that never started. That case returns an empty Reason. The worker then calls ReleaseJob, which sets claimed_until to 0, so the job can be claimed again on the next poll.

The wall limit cannot tell a recording that genuinely takes too long apart from a process that was ready to run but waiting for a processor. The kernel can: /proc/<pid>/schedstat gives time on the CPU and time spent waiting in the run queue. If those two together make up at least half of the elapsed time, the process was runnable rather than blocked. If it was runnable and still hit the wall limit, the machine was too busy. I read this just before the SIGKILL, while the process still exists, and only when Late is true, not on cancel. I store the result in a new Starved flag on TPlayback. Judge checks TimedOut && Starved before it gives a verdict, and returns no verdict with a reason that names the wall limit. I also give the never-started case a reason, so every run without a verdict explains itself, and the worker logs it with Note.

I could simply raise the wall limit or rely on the processor limit. But a raised limit is still breached under enough load, and the processor limit handles a different failure. Looking at schedstat keeps the verdict honest without loosening anything. It only covers the main thread, which is probably enough for the verifier, and I say so in a comment. If reading schedstat fails, Runnable returns false, so we fall back to today's time-out verdict and never loop forever on a bad recording.

Immediate retry makes no sense for a busy machine: the same load would starve the next attempt too. So ReleaseJob gains an AfterSeconds argument, and both store implementations set claimed_until to now plus that delay instead of 0. The interface comment changes to match. A constant RetryAfter of 30 seconds is passed from the worker. Every ReleaseJob caller and any test doubles of the store need the new parameter.

The Judge tests should cover a Late playback with Starved set: no verdict, not verified, and a reason starting "the machine was too busy". The never-ran case should now expect "the verifier could not be run". The invariant changes from "reason empty exactly when verified or no verdict" to "reason empty exactly when verified". A plain Late run must still be a time-out refusal.